Nothing tells a person when the scheduler will next set the clock, or that it never will. A hand-edited "SyncModus", "Einheit", "Intervall" or fixed time can silence the schedule without a word, and so can a missing server. A server given as an IPv6 literal only yields an "invalid host" warning at run time, with no reason given. We want one readable "next run: ..." line: the local date and time of the next run, or the reason nothing will ever run. That line must agree exactly with what the timer tick really does. We also want a single clear warning when an IPv6 literal server is taken.

Today tGetTimeTimer makes its decision inline. For the fixed time it compares "Stunde" (cast to uint16) with the hour. It accepts "Minute" or the minute after it, computing minute + 1 in 64 bits, and maps "Wochentag" 0 to every day and 1 to 7 onto Monday to Sunday. For the interval it turns DayCounter, HourCounter and MinuteCounter into running minutes and divides by the unit's minutes. It runs when that count is nonzero, is a multiple of SyncInterval, and differs from LastRunCounter's count. None of this is reachable from outside the tick, so nothing can say ahead of time what the tick will do.

A "next run" line only has value if it never disagrees with the tick. If I write a second copy of the rules for the prediction, the two will drift. So I pull the three fixed-time tests out as free functions, FixedHourMatches, FixedMinuteMatches and FixedDayMatches, and the tick and NextRunText both call them. The interval rule becomes IntervalRunAt, working in running minutes with period = unit minutes × interval. It returns the due point that the current tick runs, when it runs one, otherwise the next due point. A due point runs if it is nonzero, comes after lastRun, and the tick falls within the unit that begins there, so a lost tick is made up. The tick runs when the returned point is not after the current minute. I think this matches the old count test, but it now also gives the prediction. It returns nothing for an unknown unit or an interval that is not positive. RunningMinutes replaces the inline sum in both places.

For the fixed time I don't try to work the answer out in closed form. I step forward minute by minute from now, for eight days plus one minute, which covers every weekday. I take the first minute that matches all three rules and is not LastFixedTimeRun. This keeps the lost-tick minute and the "one run per day" rule automatically. kDays is indexed by weekday only after FixedDayMatches has passed, so the index is 0 to 7. If no minute matches, the line names the three stored values and their valid ranges. For the interval, the time shown is now plus (due − minutes) ticks, or one tick when the due point is already reached. The first run says "after a full interval", because the due point at 0 never runs.

Every "never runs" case needs its own reason. Configured is false means no "CurrentServer". A "SyncModus" other than 1 or 2, an "Einheit" outside 1 to 3 and a non-positive "Intervall" each get their own text. The declarations of NextRunText and RunningMinutes, and the free functions, have to go into the header.

For IPv6: when ApplyStoredOptions takes a server whose split address is an IPv6 literal, I add one warning protocol entry there. Otherwise the user only sees the invalid-host text from NTPInvalidHost on each run. SplitServerAddress and Ipv6NotServedText still need a look to confirm that they give the flag and wording I expect.

Tests should compare the line against the minute at which ticking "now" forward actually produces a run. They should cover minutes, hours and days intervals, including one starting near midnight, and fixed times before, at and inside the forgiving minute. They should also cover weekdays, including today's weekday. After that first run, the interval line must drop "full interval" and again name the minute that the next run really takes.